The flash update path is not checked for a completely erased flash directory, where the very first entry already marks the end. The update should refuse cleanly, reporting status 18 and progress "P:-18", and must leave the board state unchanged so a blank device is never written to.

The existing tests cover a damaged directory that cannot be planned, which ends with progress "P:-19". An empty directory is a different case: the reader hits the terminating entry immediately and finds nothing, so it is a read failure rather than a planning failure. I want to pin that down so a blank flash is not silently treated as a valid, empty layout and then planned against. I still need to check whether the reader already returns status 18 for this or whether it needs adjusting.

The test sets the spec's flash directory to an empty string, builds a Board with a single zImage package of 0x10000, and takes a snapshot before running. It should assert status 18 and a final progress entry of "P:-18". It should also compare the snapshots with SnapshotDifference and expect an empty result. That last check matters most, because failing on read must not leave partial writes or erases behind.